Bank paths are converted to the GBK code page before they are handed to the question-bank `Database`, both in the bank-changing code and in its tests. The rest of the program, including the file-system helpers that the same code calls on that very path, works in UTF-8. So `Database` ends up being given a different spelling of the path than everything else. I want `Database` to take paths as plain UTF-8 everywhere, with no conversion step left over. The tests should check bank contents without relying on the code they are testing.

Right now every call to `db.open` goes through a small `dbPath` helper that runs `platform::utf8ToGbk` on the path. There is one copy in the bank-change source, used by `openBank` and `createKeyed`, and an inline copy in the test fixture header. That is the only reason the fixture pulls in `platform/CodePage.h`. The surrounding code mixes the two forms. `openBank` passes the converted path to `db.open` but the raw one to `fs::lockedAgainstReaders` and to the error text. `createKeyed` creates the file with the raw path and then opens it with the converted one. When a path holds only ASCII the two forms agree, so the mismatch stays hidden. A bank in a folder with a non-ASCII name is where it would bite, probably by opening or creating a different file from the one the helpers checked.

The fix is to make the path form uniform: `Database::open` takes the UTF-8 path it is given. Every caller then drops the wrapper. Keeping `dbPath` as a no-op would be an alternative, but it would leave a name that claims a conversion which no longer happens, and two definitions to keep in step. So both copies go, along with the fixture's CodePage include. `Database` itself, and any other caller of `open` elsewhere in the project, still need a look to confirm nothing else converts paths. Row data read back from tables is a separate matter: it still goes through `platform::gbkToUtf8`, because that is text stored in the bank, not a path.

In this test file, the direct opens in the import, info, backup, restore and locking tests all switch to the raw path. That includes the negative check that a backup does not open with an empty key.

While I'm here, `contentOf` needs rework. It builds its picture of a bank from `info()`, which is one of the functions under test. It keeps only tables whose `rows >= 0`, and it reopens the bank through `rowsOf` once per table. A test comparing contents before and after a change should not borrow the enumeration from the code it is judging. Instead I'll open the bank once and list tables with `db.tableNames`. I'll read each table through a new helper, `rowsIn`, that works on an already-open `Database`. `rowsOf` becomes a thin wrapper that opens, calls `rowsIn` and closes, so the key-mismatch check in the backup test keeps its meaning.

There are a few edge cases. A table that cannot be read still shows up, as `{"?"}`, so the comparison does not quietly drop it. Tables the program does not own, such as the `notes` table one test creates, are now included by name whatever `info()` thinks of them. I'll quote the table name in the select, because names come from the bank rather than from the test and may need it. Row reading keeps skipping the first row of `getTable`'s result. If the open in `contentOf` fails, the `EXPECT_TRUE` reports the path, and the function returns whatever it gathered rather than aborting.

The tests should pin down that every existing scenario still passes when paths are given as UTF-8 straight to `Database`. That covers import, export round trip, backup and restore, and the locked-bank cases. The other test file that reads a bank in the same way (`readBank`) gets the same change. A case with a bank under a non-ASCII folder name would be worth adding, since that is the case the old conversion made fragile.